The benchmark that sets the day's copy of the database beside a floor compares it with an unfair floor. The day's copy holds a read lock so that it copies one committed state, runs PRAGMA quick_check on the result, flushes it and renames it into place. The floor is only a plain copy of the file with fsync. The gap between the two therefore mixes the cost of the method with the cost of guarantees the floor never gives. I want a floor that gives the same guarantees, at 100,000 and 1,000,000 entries, so the real overhead of the day's copy shows. The fsync-only copy stays as the floor of the unchecked copy.

Today `BM_plain_copy_fsync` copies the database file and fsyncs it. The checked `daily_copy` runs in the same run and does much more. It uses SQLite's backup in steps, checks the copy with quick_check, flushes it and renames it into place. Set side by side, most of the difference may be the check and the lock, not the backup API. The comparison only means something if the floor gives what the day's copy gives: one committed state, checked, durable and atomically in place.

So I add a second floor, `BM_plain_copy_checked`, and apply it to the same `sizes` as the fsync one. To get one committed state I copy the file the way cp would, but under a read lock. I open a read-only `store::sql::Connection` with a 5000 ms busy timeout and start a `Transaction`. The transaction is probably deferred, so I step a trivial `SELECT 1 FROM sqlite_schema LIMIT 1` to actually take the shared lock before copying. The copy itself goes through `copy_file_range` in chunks of up to 1 GiB until it returns nothing more. Then I close the input and commit to release the lock. That keeps the lock window to the copy alone, as it should be.

Next comes the same check the day's copy runs. I open the `.partial` file with its own connection and run `PRAGMA quick_check(1)`. If the first row isn't "ok", the benchmark calls `SkipWithError` and stops instead of reporting a number for a broken copy. That doubles as the assertion the run must hold: every copy passes the check. The checking connection is scoped so it closes before I fsync the output descriptor, close it and `fs::rename` the partial onto the target. That is the flush-then-rename order the day's copy uses. Removing the target happens with timing paused, as in the existing floor, so cleanup isn't measured.

I keep the fsync-only copy rather than replace it. It is still the right floor for the unchecked copy, which gives no check. The header comment needs rewriting to say which floor belongs to which measure. The file now needs `store/sqlite.h` for `Connection`, `Statement` and `Transaction`.

One thing to watch is that the output descriptor stays open while SQLite opens and closes the same file for the check. SQLite's close can drop the process's POSIX locks on that file, but my plain descriptor holds none, so that should be harmless; it is still worth a look. The new floor doesn't report the MB counter the fsync one does. That is fine, since both run on the same databases.